In the fast LZX decode loop, any match whose source runs around the window end falls back to the slow near-copy path, even when it is long and far from its destination. Such matches should take the 16-byte piecewise copy too, and still decode correctly and stay within the window buffer.

Right now `LzxDecodeFast` marks a match as near in two cases: when `offset < 16 && offset < length`, or when `offset > pos`, meaning the source wraps past the window end. The second case exists only because the wrapped source was not contiguous. But bytes written below `LZX_MIRROR_SIZE` are mirrored behind the window, so a wrapped source can simply read on from `window + ((pos - offset) & mask)` into the mirror. That holds only if the mirror is written in full before the loop runs, and I still need to confirm that. I rewrite the test as `offset < min(length, 16)`. This keeps the overlap case exactly as it is and drops the wrap case.

The catch is that piecewise copies load whole 16-byte pieces. A source that ends at the mirror's end can have its last load reach 15 bytes past it. `LZX_WINDOW_EXTRA` allows only 4 spare bytes today, so it has to become `LZX_MIRROR_SIZE + 16`. The test should place a maximum-length match one byte before the window end, in a frame after the first, so the source ends exactly at the mirror's end. It should check the output and that R0 equals the offset.